The test support code can only write its 441 Hz sine tone as a 16-bit WAV. Tests for code that loads Ogg Vorbis sounds, probably including the engine's splash scenes, need the same tone as an Ogg file. Existing WAV-based tests must keep working unchanged.

Today writeTone always opens the file as SF_FORMAT_WAV | SF_FORMAT_PCM_16, mono at 44100 Hz. I want the same tone available as Ogg Vorbis. I'll add a trailing majorFormat parameter that defaults to SF_FORMAT_WAV, so every existing caller still gets the same WAV. I won't add a separate Ogg writer, because that would duplicate the sine loop. The subtype can't just stay PCM_16: Ogg needs SF_FORMAT_VORBIS, and libsndfile rejects OGG paired with a PCM subtype. So I pick the subtype from the major format: Vorbis for Ogg, PCM_16 for anything else. The doc comment has to say this.

There are edge cases. sf_open returns null if libsndfile lacks Vorbis support, and writeTone already returns false in that case, so callers should assert on the return value. Vorbis is lossy, so any test that reads back peak amplitude needs a tolerance. A test should check that an Ogg tone is written and reads back as mono 44100 Hz audio.